Packing a movie into a Windows program today produces a file that does not survive code signing. Signing appends a certificate table behind the movie, and the player's integrity check then sums that table into the movie checksum and rejects the program. Packing an already-signed template leaves its old table inside the movie. The PE header's CheckSum is also left stale.

Packed Windows programs should still verify after being signed and after the signature is removed again. Packing a signed template should be refused with a clear message. The header checksum should be correct for the new file.

Right now pack_movie appends the movie to the template's image. It writes the startup block with movie_offset set to the image's length, a checksum over the movie, and the title. The integrity check sums every whole word from movie_offset to the end of the file. That breaks for Windows programs. A signing tool pads the file to a multiple of 8 bytes and appends a certificate table that the security directory entry names, and both end up inside the summed range. The title parameter is also named title_cp932. The packer only stores the title's bytes, so I'm renaming it title and describing it as its stored bytes, at most 255.

My fix works from both ends, not only from the verifier. When packing a PE, I add zeros behind the movie up to a multiple of 8 and include them in the movie checksum. Then a signer adds no padding of its own, and removing the signature brings back the exact bytes that were summed. The player stops at the movie's end record, so it never reads those zeros. On the verifying side, check_integrity and verify_program stop at the certificate table when a signature ends the file behind the movie. I'm putting that rule in a movie_checksum_end helper that reads the PE headers from the first PE_HEADER_READ bytes. A template whose certificate_size is nonzero gets refused with "pack first, then sign". Its old table would otherwise sit inside the movie and break the signature. After padding, I set the header's CheckSum with pe_checksum. That function sums 16-bit little-endian words, pads an odd last byte with zero, folds the carries back, treats the 4-byte field as zero, and adds the file's length.

Tests need fake PE templates in both PE32 and PE32+ layouts, plus a fake signer that pads to 8 and appends a table named by the security entry. The tests should pin down four things. A packed PE has a length that is a multiple of 8 and verifies. It still verifies after fake signing and again after the signature is stripped. Packing a signed template fails. pe_checksum handles odd lengths and skips its own field. Fuzz seeds should cover the template, packed, and signed cases.